Case-insensitive marker searches over a page are slow on long pages. Every lookup that ignores case goes through Qt's general Unicode case folding, even though the markers we search for are plain ASCII. Pages are scanned for many markers, so this cost adds up. The goal is for ignoring case to cost about as little as an exact search. The results on ASCII markers must not change: the same first match at or after a given position, the same "no more matches" behaviour, and still only moving forward through the page in linear time.

Today `ForwardFinder` remembers its last hit in `m_found` and returns it whenever it lies at or past `from`. Otherwise it calls `m_text.indexOf(m_marker, from, m_cs)`, and once that returns -1 it sets `m_exhausted` and stops searching. That caching keeps the number of scans linear. For `Qt::CaseInsensitive`, though, each scan folds every character through the Unicode tables, and that per-character cost dominates on long pages.

The markers are ASCII, so I'll make it a rule that a case-insensitive marker is passed in lower case, and note that on the constructor. Then folding needs only a single bit, and only for 'A' to 'Z'. To find candidate positions, I search exactly for the marker's first letter in both its lower and upper form. That search is fast. At each candidate I compare the rest of the marker with that cheap fold. I keep the next known position of each form in the finder. Calls only arrive with `from` past the previous hit, so a remembered position at or beyond the new start is still the first one there. This keeps the whole walk linear rather than rescanning for the first letter on every call. I use -2 to mean "none left" so an exhausted form is never searched again. A candidate whose match would run past the end ends the search, because every later candidate would too.

I prefer this to folding the whole page once, which costs a copy, and to keeping Qt's search, which is the slow path. One behaviour change is on purpose: only ASCII letters in the text are folded. A non-ASCII character that Unicode folds to an ASCII letter will no longer match. A marker that breaks the lower-case rule will silently fail to match past its first letter. If the first character is not a letter, both forms are the same character, and that is harmless. Whether an empty marker can ever reach this path still needs a look, since the first character is read.

Tests should check these cases. A mixed-case hit, including an upper-case first letter. Repeated calls with `from` increasing, across several hits and misses. A partial marker at the very end of the page. No match at all. On ASCII pages, the results should agree with Qt's own case-insensitive `indexOf`.